Three small gaps in the shared text helpers. A command-line value that begins or ends with a tab is written unquoted, and its outer tabs are dropped when it is read back. Numeric text boxes need a shared key filter that keeps digits and control keys (backspace, clipboard shortcuts). Text read from fixed-size buffers needs cutting at its first NUL.

Today AddArgument, through QuotedIfNeeded, quotes a value only when it holds a blank or starts with a double quote. Reading an unquoted value drops its outer tabs, so a value with a leading or trailing tab does not survive the round trip. I will also quote when platform::TrimBlanks changes the value. That catches outer tabs, and probably outer blanks too, which the space check already covers. I am not adding a tab check inside the value: inner tabs are not lost, so quoting them would only change output needlessly. The header comment on AddArgument has to name the new case. Double quotes inside a value are still left out, and encode still percent-encodes instead.

The key filter takes a key code and a mode. Mode 1 is numeric entry. It keeps codes 0 to 31, which covers backspace and Ctrl+C, V, X and Z, plus '0' to '9', and returns 0 for everything else. Every other mode returns the key unchanged. A test table should pin down both ends of each range: NUL and 31 kept; blank, minus, point, slash, colon, a letter, 127, 233 and a negative code discarded. It should also check that mode 0 passes 'a' through. For NUL stripping, the text up to the first '\0' is enough, because find returns npos when there is none and substr then keeps the whole text.